Every check in the engine that can report something takes the same three trailing parameters: the source text, the line index and the output vector of diagnostics. Each one then turns byte offsets into positioned diagnostics by itself. The signatures are long and repetitive, and each call site has to thread the trio through. Reporting is also spread across several helpers, some with an explicit severity and some without. I want each check to report findings to one shared collector that handles positioning. The diagnostics users see should not change: same codes, messages, ranges, severities, suggestions and order.

Today every checker in this header takes `std::string_view text`, `const python::LineIndex& index` and `std::vector<Diagnostic>& diagnostics`. That covers `check_method_column_args`, `check_subset_kwarg`, `check_column_value_dict`, `eval_with_columns_dict`, `eval_column_kwargs`, `drop_listed_columns`, `eval_unpivot` and the three enum-value checks. The neighbouring modules follow the same pattern. When a checker reports, it calls `make_diagnostic` or `make_default_diagnostic` with a start offset, an end offset, the text and the index, then pushes the result onto the vector. The text and index are only there to turn byte offsets into positions. Every intermediate function forwards them without using them. That is why the signatures span three lines and why adding one more checker means copying the same plumbing again.

I'm replacing the trio with a single `Findings&` parameter. A report becomes `findings.add(code, message, range, suggestion)`, so the collector owns the text and line index and does the positioning. Ranges are passed as `text::ByteRange` instead of separate `start`/`end` integers. `report_enum_value_mismatch` changes accordingly: it takes a `range`, and its comment now says it appends "at `range`". The attribute dialect check already had `read->attr.range` to hand, so it no longer splits it into `.start` and `.end`.

One alternative is a small struct that bundles text and index and is still passed alongside the vector. That shortens the signatures, but every call site still builds diagnostics itself and picks between `make_diagnostic` and `make_default_diagnostic`. A single collector with an `add` method removes that choice from the checkers.

Severity is the part that needs care. `check_attribute_dialect` currently passes `model::Severity::Warning` explicitly for D0091. Its `findings.add` call does not. So `Findings` has to give D0091 a warning severity, probably from the code's default severity. I need to check that the default for D0091 really is Warning, or that `add` has a way to override it. Suggestions must still pass through unchanged. D0084 keeps its optional "Did you mean" suggestion, and D0091 attributes still get none. Order matters as well. `check_method_column_args` documents that diagnostics are appended in a specific order, so `add` has to append and not sort or deduplicate.

This touches more than this header. Every definition of these functions changes, along with every caller that currently builds the trio, including `check_method_dialect`, `check_return_value`, `check_enum_value_expr`, `check_expr_sql_strings` and the stubbed `check_column_operator`. The top-level driver has to create one collector from the source text and index and read the diagnostics back out of it. The comment on `check_column_operator` still says it "appends its findings to `diagnostics`". It should probably say findings instead, and any other comment that names the old vector parameter needs the same update.

Tests should check that the output is unchanged. For each code, the byte range maps to the same line and column as before. D0091 stays a Warning with no suggestion. D0084 keeps its message and gains " Did you mean '…'?" only when a close vocabulary value exists. A `check_method_column_args` case with a missing column name and expression mentions should still produce its diagnostics in the documented order. An existing end-to-end snapshot, if there is one, should match byte for byte.